When a MIDI file's track chunk has bytes after its end-of-track event but still inside its declared length, the player reads those bytes as the next chunk's header. The song is then refused as a broken track. Such files should play. The next chunk should be found where the declared chunk length puts it.

ParseTracks reads each chunk header and moves `at` past it. ParseTrack then advances `at` to just after the end-of-track event. The next iteration treats that position as the start of the next chunk. The length field in the header, read big-endian at `at + 4`, is never used to step over the chunk. So any padding or trailing data that a writer leaves inside a chunk gets misread as a header, and the song fails with kBrokenTrack.

Before skipping the header, I will compute the chunk's end from that length in 64-bit arithmetic, so a huge length cannot wrap. After ParseTrack, I jump to the chunk's end only if it lies beyond the current position and within the file. If the declared length runs past the file, it tells me nothing, so the present behaviour stays: the next chunk is looked for right after the end of track. I won't move backward when the length is shorter than the events. Tests should cover a padded track followed by a second track that still plays, and a track whose length overruns the file that still parses.